The JSON report written by --report-json has no schema anyone can rely on. Tools that read it must guess the field names and the check identifiers, and nothing catches the report drifting from its description. I want a JSON schema in the docs that lists every check by its identifier. Reports with findings, with none, and with no frames at all should validate against it, and a test should enforce this. Separately, the text report gets grammar wrong for counts of one, printing "1 errors" or "and 1 further devices". A single item should read in the singular.

ReportText builds its summary line by joining std::to_string with fixed plural words: " errors, ", " warnings, ", and " info". The truncation notes work the same way, giving "and N further findings, none worse than those above" after the shown findings and "and N further devices; --report-json lists every station." after the device table. A count of one therefore comes out as "1 errors" or "1 further devices". The fix is a small helper that takes the count plus a singular and a plural word. "info" has no plural, so it stays a bare number. Days in long durations change in the same file but are a separate matter.

To pin the singular down I extend ALargeSiteIsCutToWhatAPersonReads, which already has a report bigger than the text shows. I trim it to 201 stations and 101 findings, make the first finding an error and the second a warning, and expect three phrases: "Findings (101, worst first: 1 error, 1 warning, 99 info)", "and 1 further finding, none worse", and "and 1 further device; --report-json". Getting exactly one left over assumes the text caps are 100 findings and 200 device rows. That is probably what kMostTextFindings and the device limit are, but I still need to check both. I resize after the JSON string has been taken, so the assertions on the full JSON that follow still hold.

For the schema, the check identifiers are where drift is most likely. I want the schema's enum under $defs.finding.properties.check to equal the set that CheckIdentifier returns, looping over Check values from zero up to and including Check::kAnalysisCapacity. That bound assumes kAnalysisCapacity is the last enumerator and the values are contiguous, which I need to confirm in the enum. I sort both lists before comparing, so ordering in the schema doesn't matter. This part needs only nlohmann::json and always runs.

Validating structure needs a real JSON Schema validator. Rather than write one in C++, I use a small Python script that runs the jsonschema package. The build passes three things in as compile definitions: the schema path, the script path, and the python3 path, empty when none is found. With no python3 the test skips. The script exits with 77 when jsonschema is missing, and the test treats that as a skip too, the usual convention. These definitions and the script have to be added to the build files.

The test writes three reports into a TempDir: the faulty site, the sound site, and an empty NetworkAnalysis().Report() with no frames. Together these cover every kind of finding, no findings, and no stations. The test runs the validator through std::system and sends its combined output to a file so failures can print it. It uses WIFEXITED and WEXITSTATUS from sys/wait.h to read the status. Beyond exit status zero, I want the script to actually have validated something. So I expect a line of the form "faulty.json: valid (N stations, M findings)", with the counts taken from the faulty report, which also shows the script read the document properly.

Edge cases: paths with spaces would break the unquoted shell command. TempDir paths probably don't contain any, but quoting would be more robust if the build directory ever does. The schema must allow an empty findings array and an empty stations list for the empty report. It must also match whatever fields ReportJson emits for omitted counts, so I'll write it against the actual output of all three reports.